When a hex code is read off a page, several characters are lost or wrongly settled. A 0 the engine reads as o, an f read as t or r, or a 1 read as l, I or | is left unread even when every re-reading agrees on the right character. A code with a u read for an a is not found at all. A 0 the engine read correctly can be rewritten as 6 when all re-readings say 6. And where the readings split evenly between c and e, a c the engine itself read is dropped even when the page's print supports it. Codes should come out complete and right in these cases.

SettleHexCode writes a place only when the character is "offered". Today that means the engine read it, or read a plain form of it through PlainHexLetter (an accented vowel for a or e), or listed it among its offered characters. An o read at a place whose readings unanimously say 0 does not count as offering 0, so the place stays kUnreadDigit. Code detection already accepts o, t, r, l, I, i and | as misreads, so settling is the step that drops them. IsMisreadHexCharacter lacks u, so a code with a u for an a is never found.

I want a narrow mapping from a glyph to the single code character it stands for: o and O to 0, t and r to f, l, I and | to 1. Glyphs that are read for more than one character map to nothing: i (1 or f), u (a or 0), g (9 or 8). Trusting those would let a unanimous but wrong reading pass. This mapping applies to both the read character and each offered one. I add u to the misread set for detection only. It then counts toward finding the code but never settles a place by itself, so a u with readings all giving a stays unread.

Two rules in the voting tighten or widen it. In the unanimous branch, a digit the engine read is never replaced by a different digit: a heavy 0 read 0, 6 offered, and every reading 6 must stay unread. A letter read, such as o, with readings of 6 also stays unread, because o only stands for 0. After the majority branch, I handle the even split, where giving(given) times two equals the witness count. If the engine's own read is one of the two split characters, is not a digit, and the print vote returns it against the rival, I write it. The existing majority rule, which requires more than half and never writes a digit, stays as it is. The header comment in the other file needs updating to describe the standing-for rule, the digit rule and the even-split cases.

Tests should pin down several cases. An o, t and | settle to 0, f and 1 when readings agree. An o offered at an unread place, or an r offered beside a t, also settles. An o whose readings give 6 stays unread. Misreads with no readings stay unread. A digit read 0 with all readings 6 stays unread. A u stands for nothing. In the split case, read c and two-two readings with a c vote gives c, while an e vote or no vote gives unread. Detection should also find a code containing a u.